In Canfield-style games, a reserve is dealt with its top card face up and is never fed by the stock. When its top card is played away, the next card stays face down. The rules say that card turns up at once. This should happen whether or not the player has automatic face-up turned on, since it is part of the game and not a convenience.

Today TurnUpExposedCards only walks the tableau piles. It runs after a move when state.turnUpRequest is set and autoplay is not active, so it follows the player's play-aid preference. Nothing turns up a reserve's exposed card, so a Canfield reserve gets stuck face down. Stretching TurnUpExposedCards to cover reserves would tie a game rule to that preference, which is wrong. I'll add a separate step that AfterMove calls whenever a move was made. A reserve qualifies when its ReserveFaceUp rule is at least 1 and its ReserveDealMode is deal_mode::None. Checking both conditions leaves reserves that the stock deals to, or that were dealt face down, as they are.

The loop clamps the reserve count to kMaxReserves. It skips empty piles and tops that are already face up, flips the card's face mark, and redraws. A test should show that the top turns up with the preference off. It should also show that a stock-fed reserve, or one with ReserveFaceUp 0, keeps its card face down.